Packing today only works with a ready-made setup program. Users want to pack a folder together with a command to run inside it, using the generic setup program found beside the loader. Extracting such an installer should put the folder's files wherever the user asks.

PackOptions describes a pack run around a setup program: manifest execution level, an optional icon, version-info KEY=VALUE items. ExtractOptions carries the installer, an output path for the setup program, and an optional folder for the setup-data blocks. There is no way to say "pack this directory and run this command", so anyone with a plain folder of files has to write a setup program first. I'm adding two optional strings to PackOptions, a folder and a run command, rather than overloading the existing setup-program input. With them, the generic setup program beside the loader stands in as the program. ExtractOptions gets an optional folder for where a folder installer's files land.

Both new pack fields are std::optional, so existing callers keep their behaviour. The argument parser probably has to require folder and run together and reject them alongside an explicit setup program. The pack and extract code then need to honour them. Tests should pack a small folder with a command, extract it to a chosen folder, and check the files come back intact. They should also check that a folder without a command is refused.